The calculator window keeps its choices (gear pair on or off, input mode, given dimension, pitch system, unit, flycut) in the widgets themselves. The rules between the modes live in handlers that read and write those widgets, and loading a settings file ticks buttons directly. So the model and the screen can disagree, and the model cannot be trusted or tested on its own. The model should own every selection, and the window should only show it, whether the change comes from a click or from a loaded file. The tests should prove that every control matches the model after each step.

Today the handlers work from the controls. SetDual, Settings1 and Settings2 read pairOnButton, inputModeGroup and givenDimensionGroup. They apply the rules, for example that Centres turns the pair on and that leaving the pair falls back from Centres to Pitch mode, by checking buttons. Then ModesFromControls copies the widgets into the model. ApplySettings in the settings code goes further and pokes the widgets straight from the file, with SelectOrNone and SetItemIndex(-1). The widgets are the real state and the model is a copy made afterwards. That is why a path that skips a handler can leave the two apart.

I am moving ownership into the model. Each handler passes the user's choice to it. The model's own Load takes a whole set of selections from a file, and ShowModel then puts the result on screen. CurrentSettings reads Model.CurrentSelections instead of the buttons. I could keep the widgets as the state and just sync the model more often, since ModesFromControls already points that way. But then the mode rules stay spread across widget handlers and cannot be checked without a window, so I am not doing that. The window class gets a clearer name at the same time. In this test file that only touches the StaleRow function pointer type and the lambdas in the parameter table.

The test that walks through many steps has two steps that now make no sense: "no input mode, from code" and "no dimension, from code" call SetItemIndex(-1) on the groups. With the model in charge, clearing a group from code only changes the picture, so the model and the screen would split, and that is the very thing I want to rule out. The real way a user reaches "nothing selected" is a settings file with no mode or dimension. So those steps should load selections with input or given reset, going through the same path as a real file. I will use a fixture helper that takes a function to edit the Selections before loading; I still need to look at whether the fixture already has one or I must add it.

Then, after every step, the test compares each control with the model. The pair buttons should match selections.pair being On or Off. The four radio groups, read through SelectedInputMode, SelectedGivenDimension, SelectedPitchSystem and SelectedUnit, should match the optionals in the selections. Flycut is not part of the selections, so I compare flycutBox with Model.Modes().flycut. The Selected* helpers live in group_items.h, so the test needs that include. Each failure names the step so a break points at its cause.

There are a few edge cases. An empty optional must show as no item selected, not as item 0, and the reset steps cover exactly that. A file with both pair buttons true must resolve the way the old code did, where the second button was checked last, so Off wins. A file with neither true becomes Neither, and the check then expects both buttons unchecked. The Centres rules must still run when a click causes them, and the existing steps for Other, PCD and Pitch after the reset steps keep that covered.

The assertions should hold after every step, whether it is a click, an edit or a loaded file. The test should pin down that no control ever shows a choice the model does not hold. The existing checks on visibility and read-only flags stay in the same loop, so one pass checks both the selections and the layout against the model.